When a CREATE TABLE column is declared as IDENTITY(seed, increment), the translated column is always GENERATED BY DEFAULT AS IDENTITY, and the declared seed and increment are dropped. A table declared with IDENTITY(100, 5) therefore numbers its rows from the target's defaults. The translation should keep the declared start value and step. Arguments that are neither empty nor a seed-comma-increment pair should be rejected as a syntax error instead of being silently ignored.

Today createTable finds the IDENTITY word in a column definition. It notes whether a parenthesised group follows and erases the word together with that group, so n is 2 when there is a group. In their place it inserts GENERATED BY DEFAULT AS IDENTITY and carries over the original leading whitespace. Whatever was inside the parentheses is thrown away, and that is why the seed and increment are lost. The fix is to read the group's children before erasing them. If they are exactly three tokens, Number, Comma, Number, I build START WITH seed INCREMENT BY increment. I then append it as a group after IDENTITY using makeGroup, so the usual parenthesis rendering applies. The k += gen.size() - 1 skip already follows the longer token list.

Edge cases matter. A bare IDENTITY and an empty IDENTITY() should both still produce plain identity with no options. Anything else inside, such as one argument, three arguments or an expression, should call raiseDialectError("Incorrect syntax near 'IDENTITY'."). I need to check how Number tokens hold negative literals like -1: they probably lex as an operator followed by a number, which would now hit the error. Tests should cover IDENTITY(100, 5) with exact output spacing, bare IDENTITY, IDENTITY(), and a malformed argument list that raises the error.